The game data file is opened and read several separate times during start-up: once to check it, once more in a throwaway process, again for the real load, and the editor reads it yet again for a second colour depth. If the file changes between those reads, what was checked is not what gets loaded, and the editor fails with "it changed while the editor opened it". The file should be read once and every check and load should use those same bytes. Also, pressing the window's close button during the loading pause should end the program normally, with exit status 0.

Today `loadGameData(const char*, ...)` checks that the path is a regular file, then `datafileDamage(fileName)` forks a child that walks the file with `DatafileWalk::problem(fileName)` and calls `load_datafile(fileName)`, and then the parent loads from the path again. The editor probes with `loadGameData` and afterwards calls `load_datafile(files.data.c_str())` itself. Each step reopens the path, so the probe only vouches for whatever was on disk at that moment.

I want a single read into a copy object held by the caller. The child walks the stored bytes with `problemInStored(copy.bytes())` and loads through `copy.readerName()`, so the library reader sees the same bytes. In this header I add an overload of `loadGameData` that takes a `const DatafileCopy&`. A forward declaration is enough because only a reference is used. The `const char*` form stays as a thin wrapper that builds the copy, so existing callers keep working. The editor builds one copy and uses it for both loads, so its later failure can no longer mean "changed" and should be reported as out of memory. Errors need care: if the copy could not be read, a missing file keeps the old "cannot open … no such file in …" message and the installed-sample hint, and any other failure reports "cannot read" with the copy's own error.

The same work adds a pause while loading that the close button can end. I'll update the comments on `closeRequested` and `runMain` to say this and that the exit status is 0 in that case. Tests should check that a file changed after the copy is made does not affect the load, that both error messages are right, and that closing during loading gives exit status 0.